A few rough edges in the archive tool's pack, list and unpack commands.

Packing `vx_data.kpz` or `vx_data2.kpz` without `--layout` writes an index the engine can't read.

`list` on a damaged archive prints whichever entries survived and only then fails, so the output looks like a complete listing. It also says nothing about the pictures inside picture archives.

`unpack` gives no sign of how much it wrote.

Packing under the engine's own script-archive names should just work. A damaged index should be reported, not listed. Picture entries should be described. Unpack should end with a short summary.

Right now `RunPack` falls back to `IndexLayout::kB` whenever `--layout` is absent. The engine reads the two script archives with layout a, so a user who packs `vx_data.kpz` the obvious way gets a file the game cannot open. `RunList` writes every entry `LoadIndex` returned before it looks at `index.problems`. With a damaged index it therefore prints a partial table, then exits with failure. Anyone piping that output sees what looks like a full archive. `RunUnpack` reports failures but says nothing on success.

For pack, I will choose the default layout from the output file name rather than always using kB. I take the base name of the first positional argument and lower-case its ASCII letters so `VX_DATA.KPZ` matches too. If the result is `vx_data.kpz` or `vx_data2.kpz`, the default is kA; anything else stays kB. An explicit `--layout` still wins through `value_or`. I prefer this to making `--layout` mandatory, because most archives are packed under their real names and should come out engine-readable without extra flags. The name is now read before anything else, so I have to reject an empty positional list with a usage error first. Otherwise `positional[0]` is out of range.

One interaction needs a look. The `--width` handling branches on `format.layout == IndexLayout::kA`. A user passing `--width` while packing `vx_data.kpz` with no `--layout` will now land in that branch, which is probably what the engine's fixed width calls for. I'll confirm the resulting message reads sensibly.

For list, I treat a non-empty `index.problems` exactly like a missing index: report through `ReportIndex` and return failure before printing any entry. After a clean load the command returns `kExitOk` unconditionally, since problems can no longer reach that point. For picture archives, determined by `PictureArchiveKindOf(path)` not being `kNone`, each line gains a fourth tab-separated column from `DescribePicture`. When `ReadFileRange` fails for an entry, the column says "unreadable" instead of aborting. Non-picture archives keep their three-column lines. This does mean one file read per entry, which is acceptable for a listing.

In unpack, a failed `WriteFileAtomic` now has to `continue`, so the entry isn't counted. Only successful writes add to the entry count and to the byte total from `data->size()`. After the loop I print a one-line summary with the entry count (singular "entry" when it is one), the byte total and the target directory. The exit status still follows `failed`, so a partial unpack shows both the summary and a failing status. Separately, `Printable` simply delegates to the shared `EscapeControls`, which drops the local `snprintf` loop and the `<cstdio>` include.

Tests should cover these cases:
- packing to `vx_data.kpz` and to an upper-case variant without `--layout` produces an archive that opens with layout a;
- any other name produces layout b;
- `--layout` overrides the name;
- `pack` with no arguments is a usage error;
- `list` on a corrupted index prints nothing to stdout and exits with failure;
- listing a picture archive built with the picture fixtures shows the description column;
- `unpack` prints the summary with the correct count and bytes, and excludes entries whose write failed.